In the item Properties window, the Icon and File boxes cut a long path short without saying so, whether it comes from a picker, the icon Library or a paste. The saved item then points at the wrong place. A path should stay whole in its box. One that won't fit its record field should be refused with a message naming it.

Right now txtIcon is capped by setMaxLength(kv::NameWidth) and txtCommand by setMaxLength(kv::ExeWidth). QLineEdit counts those limits in letters, and it quietly truncates anything longer. The record's fields count bytes instead, so the limit is the wrong measure, and it still cuts silently. Raising or recounting the limit would leave that silent cut in place. So I'll drop both setMaxLength calls and keep the Title limit. The fit is checked where the path arrives, through a small pathsFit helper built on Korvane2::PathTooLongMessage: the pickers, Library intake and Apply. A refused path shows an Information box, and the box keeps its old text.

A paste can't be stopped at entry. It stays whole in its box, and cmdApply_Click has to refuse it, leaving the record unchanged. frmCust's txtFile and txtCommand carry the same 260-letter limits and need the same treatment. The test should drive each road twice: both File buttons, the Folder button, Change Item File and Folder, the Library, and pastes into both boxes. Each road should show exactly one box and leave the record untouched, and the boxes too, save for a pasted path, which stays in its box for the user to mend.